In a dry run, pickwell prints the summary, the "not found" and "ambiguous" lines and bare file names all on standard output. That output cannot be piped into another tool. Identifiers that are near misses, such as a different case, "IMG 0002" or an edit marker, are reported as not found. One ambiguous identifier can also print thousands of picture names. I want the dry run to write only the paths of the files to copy on standard output, with everything else on standard error. A NUL-separated form is needed for names with line breaks. I also want near matching with ways to turn it off, and a cap on long ambiguous lists.

Today a dry run writes the "N identifiers, M files to copy, K not found" line, the per-identifier lines and the bare picture names to the same stream. The test expectations reflect that: the dry-run rows put everything in the stdout column and leave stderr empty. Anyone who wants to feed the selection to `ls`, `xargs` or a copy script has to strip the report lines. The names also lack the folder, so they are useless outside that folder.

I am splitting the streams. With `--dry-run`, stdout carries only FOLDER/NAME paths, one per line, and the summary, "not found", "near", "ambiguous" and "text" lines move to stderr. The "--folder pics/" case must still produce "pics/IMG_0001.CR2" and not a doubled slash, so I join the paths rather than concatenate them. A name containing a newline cannot be one line of a newline-separated list. By default I leave it out and say so on stderr, with the break escaped as \012 so the warning stays one line. With `--print0` each path ends in NUL and such names go through intact. `--print0` only makes sense with `--dry-run`, so I refuse it otherwise with exit 2. A real copy run keeps its report on stdout as before.

Near matching is the second need. An identifier with an extension now selects every file of its picture, so IMG_0002.CR2 would now select IMG_0002.jpg. The "nothing to copy" row therefore has to use IMG_0004.CR2, which is really absent. An identifier that selects nothing is retried with case ignored, then without an edit or copy marker, then by its number alone. It is accepted only when exactly one picture results, and is reported as "near: ID: PICTURE". Words without a digit, like "Hi Sam, thanks!", are reported as "text:" and not counted as identifiers. That is why that row counts 3 identifiers from four lines. `--no-near-matches` switches the retries off. `--with-extensions` takes extensions literally, so IMG_0001.jpg no longer pulls in the CR2. `--without-extensions` is its opposite, and giving both is refused. `--no-near-matches` without a job is refused like `--whole-numbers`.

Ambiguous lines get capped at 20 pictures, followed by "and N more". In the signal test, one identifier matches 4001 files. The line should list a_big through p0018 and end with ", p0018 and 3981 more". This keeps the output bounded when a short prefix matches a whole card.

Two more test fixtures follow from this. I add the picture "new\nline.jpg" to the folder the tests build, and the list gains "line" in the first dry-run row. That row gives 7 identifiers and 5 files to copy, with the line-break name left out of stdout. The free-space test matches the "Needs 8.8 TB" sentence with an anchored regex. A dry run may now write summary lines to stderr before that sentence. So the regex should accept the sentence at the start or after a newline, while still requiring it at the end.

The tests should pin down several things. Stdout must be exactly the paths, in order, followed by the exit status, and stderr exactly the report. The \012 escape and the NUL-separated output with the raw newline both need a check. The near-match and text-line wording and the counts in the summary need one as well. So do the literal-extension behaviour and the three new refusal messages with status 2, and the capped ambiguous tail. The help text and the GUI tiles should use the same wording and the same cap of 20. That probably needs a look in the selection-report code.